The options dialog has no place for controller settings. Users cannot see or change how controllers are configured, and those choices are not saved or restored with the other options. Controller settings should load when the options dialog opens and be written back when it is applied, just as the output settings are.

Options already hands one section off to a helper. OutputOptions is built from controls_, store_, values_ and hooks_.outputs. Options::load calls outputs_.load() just before the applyPitch hook, and Options::unload calls outputs_.unload() after writing values such as the loudness and analysis-cache settings. Controller settings need the same lifecycle. The simplest fit is a second section object, controllers_, that follows that pattern: construct it with controls_, store_ and its own hooks in the initializer list, then call its load and unload right after the output section's.

Rather than add more raw reads and writes to Options itself, I keep each section's details in its own class. The header needs the include, a controllers Hooks member in Options::Hooks, the controllers_ field declared after outputs_ so initialization order matches, and an accessor. ControllerOptions takes no values_ reference, probably because it keeps its state in the store. A test should check that controller settings round-trip through unload and load, and that the section's hooks are called when they are set.